Listing removable drives can freeze the program. Checking each drive's root waits as long as the drive takes to answer, and a dead network or FUSE mount never answers, so the window hangs. Drive checks should not hold up the GUI: drives that answer should still show up, and one that does not should not block them. The drive-detection tests also need a way to make a chosen drive stop answering, then answer again later.

The test's FakeDriveSource only hands back a fixed list from drives(). DriveSource now also has a virtual answers(root), which stats the root and is meant to be called off the GUI thread, probably through the detached-thread TimedLook helper. To prove the detector does not wait on a dead mount, the fake has to block inside answers() for roots the test picks and unblock on demand. It cannot just return false, because that is an answer given at once. So I override answers() to wait on a condition variable while the root is in a hanging set, then fall through to DriveSource::answers, so the temporary folders get a real stat. hang() and release() edit the set under the mutex, and release() notifies. Because answers() runs on other threads, everything shared sits behind one mutable mutex.

The hard part is teardown. The looks run on detached threads, and the fake lives on a test's stack, so a look still blocked when the test ends would touch a destroyed object. The destructor therefore first uninstalls the source, then clears the hanging set, wakes everyone, and waits until m_inside, the count of threads waiting in answers(), drops to zero. answers() notifies after decrementing so that wait wakes up. waiting() exposes that count, so a test can check that a look is really stuck. Tests should pin down that drives that answer are listed while another hangs, and that releasing a hung drive lets it be checked.